The address mark in settings shows "sensor offline" as soon as a single poll fails. The home screen calls the sensor offline only after 10 seconds without a good answer. A poll that has failed while the sensor still counts as online should read and look different, so the two screens agree.

Today AddressCheck::state() only looks at whether the latest outcome for the typed address was good. Any failure maps to State::Offline, and text() then says "sensor offline: …" with the reason. SensorStatus already has its own notion of online, the ten-second rule behind the home screen's notice. The address mark ignores that rule, so one refused connection makes it claim offline while the home screen still shows the sensor as online.

I want a distinct state between Online and Offline. A failed poll while m_status.isOnline() still holds becomes Failed, with the text "last poll failed: " plus the reason. Offline stays reserved for what the home screen's rule says. I am not adding a second timer in the check, because that would only duplicate the rule and could drift from it.

The state now depends on SensorStatus's online flag, so the check also has to emit changed() when onlineChanged fires. It should do that only when there is an outcome, since Waiting does not depend on the flag. AddressMark needs a colour for Failed. Any other switch over State probably needs a look too.

Tests should pin down three cases for a failed poll: Failed before the ten seconds run out, Offline after them, and the change signal firing when the sensor crosses from online to offline with no new poll.